The splash screen's progress bar is not verified from a screen reader's point of view. Someone using assistive technology should hear the full range of 0 to 3200, then every step from 0 to 3200 in order with none skipped or repeated, then a return to 0 as the splash hands over. This needs a test so it cannot quietly break.

Today the splash test listens to the bar's valueChanged signal for one purpose only: at value 1000 it triggers the link, to show that the link works during the run without disturbing it. Afterwards it checks that the splash was shown once, has gone, and opened three URLs. Nothing confirms what assistive technology actually reports. So a wrong range, skipped ticks, or a missing reset would all pass unnoticed.

I will keep a running transcript inside the existing valueChanged handler. On each change it records the minimum, maximum and current value, read through QAccessible's value interface rather than from the QProgressBar itself. That way the test checks what a screen reader receives. Once the run ends, the transcript must equal every step from 0 to 3200 with range 0..3200, followed by one final 0. This pins three things. The range must already be set before the first value arrives. Progress must move one step at a time rather than jumping, even on a loaded machine. The handover must reset to 0 exactly once. The splash code probably needs a look to make sure it meets all three.